The bottom pane's handler for committed transactions does two jobs. It follows changes made to the design, and when a transaction touches connections with "auto_connect_dpleg" on, it also connects the other legs of differential pairs and commits again, all from inside the commit notification. A view that only observes should not write to the design while reacting to a commit. The handler should only follow committed changes. Its instance handling is also long and hard to read. How the pane reacts to instance changes must stay exactly the same.

Right now OnTransactionCommitted first checks whether the transaction touches object type 'C'. If it does, it calls FollowPairLegs. Per its header comment, that function runs AutoConnectDiffPairLegs for commits coming from the pane's own grids and then commits again, guarded by m_bConnectingLegs. Only after that does the handler test for 'N', 'I', 'P' or 'O' and return early when none of them is touched. So a notification handler, which should only mirror the design, is issuing a second commit from inside the first one's notification. The m_bConnectingLegs flag is there only to stop that from recursing. I want the handler to be an observer and nothing more.

I am taking the call out of the handler and dropping FollowPairLegs, AutoConnectDiffPairLegs and m_bConnectingLegs from the class declaration. An obvious alternative is to keep the call but tighten the guard. That would leave the re-entrant commit in place, which is the thing I am trying to remove. Whether leg auto-connection should still happen, and where (probably wherever the grids make the connection before they commit), still needs a look across the project. Anything else that calls those members or reads the flag has to be found and changed too, or it will no longer compile. One side effect: a transaction that touches only 'C' now reaches the early return and gets no handling at all from the pane.

While I am in this handler, the 'I' case inside the switch is a large inline block. I am moving it into FollowInstanceChange(kind, inst, sync), which returns whether a redraw is needed. Its behaviour has to match the current block exactly. The caller still skips an object whose type is not 'I' and any instance that mine->isHidden reports. Kind 2 closes the component window. Kind 1 adds it by id. Kind 3 updates the header caption of that instance's window, refreshes the instance cells in every pin grid, and copies the new name into m_shown wherever m_shownKeys matches the id, within both vectors' bounds. The sync flag is passed by reference. It is set when the instance has a containedDesign and the kind is 1, 2, 11 or 12, so kinds 11 and 12 can trigger a net sync without causing a redraw, as they do now. The return value is true for kinds 1, 2 and 3, which matches the old redraw condition. The other cases and the final RedrawWindow stay as they are.

Keeping sync as an out-parameter rather than a return value lets the helper report both outcomes while the loop keeps its existing flags. It also mirrors FollowPairChange, which already returns a bool the same way.

Tests should cover the following. Adding an instance opens its window, deleting one closes it, and renaming one updates captions, pin-grid cells and the shown name. A hidden instance is ignored. A block instance triggers a net sync for kinds 1, 2, 11 and 12, and only kinds 1 to 3 cause a redraw. For a committed connection change on a pair pin with "auto_connect_dpleg" on, the test should pin down that the notification handler itself issues no second commit and adds no connections.